A port that hands its frames over (such as sound capture) only holds a raw pointer to its sink. When the conference bridge is destroyed it has to reach into its ports, which may already be gone, and a port that outlives the bridge can call into a dead bridge. Either order of teardown should be fine.

Right now `setFrameSink` takes a `FrameSink*`, and `ConfBridge` privately derives from `FrameSink` and passes `this`. The destructor therefore collects every slot with `handsOver` and calls `setFrameSink(nullptr)` on its port. That call touches ports that are still in a slot but may already be destroyed. Yet if it is skipped, a port that lives on keeps a pointer to a dead bridge. Requiring every owner to remove its ports first is fragile. Instead I will make the parameter a `std::shared_ptr<FrameSink>` that the port keeps until it is given another.

The bridge hands out a small shared link object. The destructor only detaches the link. After that, frames are dropped. The link's mutex is held while a frame is taken, so `detach` waits for any frame in flight. In the port, `m_handingOver` must be set before the sink is moved from. The base `MediaPort` and the bridge's threading comment need updating. Tests should pin down both teardown orders, and that a frame handed over after the bridge is gone is dropped.